When `kt7310 load` sends a settings file and the instrument answers a line with an error, nobody is told that the instrument refused it. Without `--verify` the refusal passes silently. With `--verify` it shows up only as a read-back difference, or as "cannot be confirmed", which points at the wrong cause. A file holding only comments or blank lines is "loaded" with nothing sent. Load should name each refused line with the instrument's own answer, and fail with its own exit status whether or not `--verify` is given. A file with no command line should be refused outright.

Today `load` sends each command line and ignores the reply, and `--verify` then reads the settings back and compares them with the file. When the instrument refuses a line, the only trace is the comparison. In `loadVerify` an emulator answering the changed line with "ERR 3: refused" yields exit 6 and "line N: channel 3 Delay: file …, instrument …". In `verifyConfirmsEveryLine` a malformed width, a UTF-16 file without BOM and a binary file all come out as mismatches or "cannot be confirmed: the read-back reports no such setting". The user learns that something differs but not that the instrument rejected the line, or why.

The cause is that replies to the sent lines are thrown away. I want load to collect every non-OK answer with its line number and, if there are any, report them and stop with exit 9. The message is "The instrument refused N of the file's M command lines.", and each stdout line reads `line N: "<command>" answered "<reply>"`. A long command is cut to its first 60 characters with "..." after it. I could instead add the refusals to the `--verify` report under exit 6. But a refusal is known without any read-back, and it has to be reported when `--verify` is absent too. Mixing the two would also list a refused line a second time as a read-back difference. So refusals get their own code, and when there are any I leave the mismatch report out. The refused case in `loadVerify` therefore expects a single output line, and I run it once with `--verify` and once without.

The old mismatch path still matters when an instrument answers OK but keeps its old value. I keep that in `loadVerify` through an emulator replying `changedLine=OK`, which expects exit 6 and the unconfirmed-file message. `verifyConfirmsEveryLine` gets a `code` column. `:COUN:CL 1` stays a 6 ("no such setting"). The invalid-argument, UTF-16 and binary rows become 9 with `answered "ERR …"` patterns. For those I check only that the single error starts with "The instrument refused N of the file's", because the total line count for binary input depends on how it splits.

Making refusals loud exposes a bad line in `saveMatchesTheWindow`. Its setup file used ":PULS4:POL INV", which the emulator probably refuses, so its `load` would now fail. It becomes ":PULS4:OUTP:POL INV". Any other fixtures that quietly relied on refused lines still need a look.

A file of only comments now has nothing to send and nothing to verify, so reporting success is misleading. `unreadableFile` gains a comments-only file expecting "holds no command line". The GUI restore and session paths change in step: they report "nothing was sent", list up to five refusals with "... and N more", and drop the empty-line and comments-only cases from the session restore rows.

Since `load` now depends on the file being something the instrument accepts, `save` must not write values it could not really read. I add `unreadableReply` rows that pin exact messages for these cases: a `:SYST:SYNC?` token outside T0, Ch1, Ch2, Ch4, Ch6, TRIG, GATE; `:SYST:AUT?` answering 7; a `*CFG?` record with an unknown Mode; one with an extra field; and one with a field missing, caught at GateMode. Whether the parser already rejects all of these still needs a look, and the rows will show it.